The helper that turns an ASCII literal into a script string sits in the middle of the value-conversion declarations, between ToDate and ToString. That placement is confusing. It should be declared at the top of the namespace, so it reads as a general utility and is available before anything below refers to it.

Right now Ascii is an inline function defined after ToDate and just before ToString, inside the block of conversion declarations. It has nothing to do with value conversion: it builds a u16 from a char pointer using std::strlen. Wedged there, it splits the ToX group and suggests it belongs to ToString. Anything declared earlier in the header that might want it as a default argument or inline body cannot use it, because it comes later.

I'm moving it, unchanged, to the start of namespace vbs, ahead of ParseNumber. It is still a header inline, so every caller sees the same definition and nothing links differently. Its signature and body stay the same, so no callers need edits. The header still needs the includes that provide std::strlen and u16 before this point; those come before the namespace opens, so that should already hold. There is no behaviour to test beyond the project still compiling.